When a stream capture from the sensor is cut short by Ctrl-C, a terminal hangup, a kill, or output piped into a command that exits early, the sensor can be left sending its UDP output to this host. If putting the settings back fails, a line goes to stderr and nothing else signals the failure. The lost-block count comes from parsing error message text, so other kinds of data loss are missed. A silent stream gives no hint why. The summary is text only. Captures should always restore the sensor, report every kind of loss, and offer JSON output.

Right now the capture aims the sensor with `UdpOutputRedirect`, whose constructor saves the process interfaces and UDP stream data and whose destructor writes them back. If that write fails, the destructor only prints to stderr. That covers normal returns and exceptions. It does not cover a signal that ends the process before the stack unwinds. A failed restore also becomes a stderr line that nobody may read, while the command still looks like it succeeded. I want the put-back to run whatever ends the capture, and I want a failed put-back to be the error the command returns.

The fix is to make interruption an ordinary way for `Capture` to end. A recorded SIGINT, SIGTERM or SIGHUP, or a closed output, makes `Capture` throw `Interrupted`. That exception unwinds through `CaptureFromSensor` like any other failure, so one restore path handles every case. I considered keeping the RAII redirect and only adding a signal handler. But a destructor cannot report a failure upward, and the restore error has to win. So the redirect becomes private to the implementation and leaves the header, along with `LocalAddressTowards`. `CaptureFromSensor` restores explicitly. If the restore fails, it throws "Could not restore ..." in place of whatever the capture threw. Otherwise it rethrows the capture's own error.

Counting by parsing "One or more packets lost: ..." with sscanf is brittle, and it sees only one kind of loss. The stream keeps its own `StreamStatistics`, so `CaptureCounts` holds those directly. `Lost()` reads `blocksLost`. `LostData()` covers blocks lost, left incomplete, cut off or not decodable, and blocks dropped by a full queue or by the system. That replaces `lost`, `duplicated` and `errorsByType`, and `ErrorTypeName` goes with them. `profiles` and `measurements` stay as counts of blocks written, with a repeated block counted once.

For a silent stream, `Capture` takes an optional `silent` callback. It calls it once when nothing has arrived two seconds after the start. `CaptureFromSensor` uses it to write the likely reasons from `Quil::DiagnoseStream` to `context.err`. The idle-limit failure stays a `std::runtime_error`.

Taking the `Context` also lets the caller pick the local address through `context.localAddress`, which matters on a host with several interfaces. The route lookup remains the fallback. Port and data ids move into `CaptureTarget`, defaulting to 5000 and {1}. `PrintCaptureSummary` becomes `CaptureSummary`, returning a string, and `CaptureSummaryJson` names every counter. It also reports a receive buffer smaller than requested, with the remedy. Every caller of the old `CaptureFromSensor`, `PrintCaptureSummary` and the `counts.lost` fields needs updating. I also need to check that nlohmann::json reaches this header through `Context.h` or `CaptureWriters.h`, and I can drop `<map>`.

Tests should pin down several things:
- The sensor's settings come back after a normal end, a writer exception, and a recorded signal.
- A failing restore surfaces as the "Could not restore" error even when the capture itself also failed.
- `silent` fires once, and only when nothing arrives.
- `LostData()` turns true for each listed counter and stays false for duplicates alone.
- The JSON summary carries every counter by name.